Live advancing in the view gets costly in the background. On every call it runs the late-station check, which walks five minutes of samples, even when no fetch can go out yet. That work should happen only when a live request could actually be sent.

Right now CView::AdvanceLive computes `late` first, as inBackground && block && HasLateStation(end - kLateSeconds + 1, end). Only afterwards does it test the throttle: now - lastLiveFetch >= kLiveFetchSeconds, and no busy fetch while in the background. So the HasLateStation scan runs on every tick in the background, although most ticks fall inside the fetch interval and its result is thrown away. I can hoist the throttle into a `due` flag and make it the first operand of `late`, so short-circuiting skips the scan. The outer condition becomes due && (late || …), which matches the old logic exactly.

I could instead reorder the operands in the single big expression. Naming `due` is clearer, though, and it lets me put a comment saying why the order matters. A test should pin two things. HasLateStation is not called when lastLiveFetch is recent or the fetch is busy in the background. And fetch decisions, including the late-station trigger, are unchanged once due.